A malformed Normal, TextureCoordinate2 or ShapeHints node inside a VRML 1.0 group can end that group early. A field carrying a stray nested block, such as "foo { }", or a keyword with no value, can make the reader take a brace that is not the node's own as the node's end. Everything after it, including the group's real closing brace, is then read one level too high. Shapes are filed under the wrong group and the rest of the scene may be misread. A malformed attribute node should end at its own closing brace, and whatever follows it should be read at the level where it stands.

ParseNormal and ParseTextureCoordinate read the fields they understand and then call AdvanceToClosingBrace to reach the node's end. As I read it, that walks tokens until it meets any close brace and does not track nesting. For "Normal { foo { } vector [ 0 0 1 ] }", vector parsing stops at foo. The walk then treats the "}" of "foo { }" as the node's end, and the rest of the node's body spills into the enclosing Separator, whose own brace is taken too early. TextureCoordinate2 with "point [ 0 foo { } ]" fails the same way.

ParseShapeHints already skips a nested block with SkipBlock(0), but its loop only advances when the current token is not a close brace. After SkipBlock, the current token is probably the inner block's closing brace, so the loop stops there and treats that brace as the end of ShapeHints. The guard was there so a field whose value was missing would not consume the node's brace. It cannot tell the two braces apart.

For the two point-list nodes I want a node-end walk that steps over nested blocks: at an open brace, call SkipBlock(0), then tokenize onward, stopping at a close brace or end of input. I will write it as a small free function in the file's anonymous namespace, not change AdvanceToClosingBrace, because other callers may depend on how that behaves now and I don't want to move them. The function calls GetCurrentTokenType, SkipBlock and Tokenize on the parser, so I need to check that these are reachable from outside the class. The branch for a node with no opening brace currently returns SkipPassiveNode(). I will call SkipBlock(0) and return 1 instead, so the node is passed over as before and the return value is explicit. I still need to compare SkipPassiveNode's result and token position with this replacement.

In ShapeHints the loop will always tokenize at the bottom, which makes the brace left by SkipBlock harmless. To keep the guard's purpose, a keyword with no value must not be stepped past twice. When creaseAngle is not followed by a number, or vertexOrdering is not followed by a word, I continue so the token after the keyword is examined again. If that token is the node's closing brace, the loop condition ends the node there. I will also match the two keywords only when the token is a VRML_WORD, so that another kind of token whose text happens to read creaseAngle does not count as a field. The defaults stay as they are: a crease angle of 0.5 and counter-clockwise winding.

Edge cases to check include a vector list whose bracket is never closed ("vector [ 0 0 1 }"). Number reading has to stop at the brace and leave it for the node-end walk. A point list with an odd count is still cut as its comment says. End of input inside a nested block has to end both walks and not loop forever.

The test should wrap each malformed node in "DEF Inner Separator { … Cube { } }" followed by a top-level "Cube { }". It should cover a nested block before a ShapeHints field, creaseAngle and vertexOrdering with no values, an unclosed vector list, a stray block in Normal and in a point list, and a well-formed TextureCoordinate2 as a control. For each case it should require exactly two objects: a box with no group name first, and then one in Inner. If any brace is misattributed, the cube lands in the wrong group or the object count changes.